Once the demo database is filled at scale 2 or above, the new entities add their own budget credits. Nothing raises revenue to match, so total forecast revenue falls short of total credits, and the guidelines law's total revenue and expense goals no longer agree with the budget. Larger demo installations should keep a balanced budget with goals to match, as the small town does, and the test should guard this.

Today, at scale two, each new entity copies the fund's budget lines and revenue sheets. Total DOTAC in DESORC then grows by the copied credits, but total TOTOR in RECORC grows only by the entities' own forecasts, and LDO_META's "Receita Total" and "Despesa Total" goals stay at the small town's values. In the generator I take the two sums before adding the entities. Afterwards I put the credits' excess over the new own forecasts onto the lowest RECORC ficha, which I take to be the prefecture's, as what it transfers to them. I raise both goal rows by the new credits. That seems more honest than inflating each copied sheet, and it keeps the small town's rows otherwise untouched. Sums can be NULL on an empty table, so the amount helper falls back to a zero Currency.

The scale-two test should pin down the invariant directly. SUM(TOTOR) over RECORC should equal SUM(DOTAC) over DESORC, and SUM(VCRRA) in LDO_META should equal that same credit total for each of "Receita Total" and "Despesa Total". The test comment describing what the new entities keep should also say that the budget stays balanced.